When an upgrade fails, the updater shows its note in Simplified Chinese whatever language the user has chosen. It does the same when an earlier interrupted upgrade cannot be restored. Users on English or Traditional Chinese get text they may not read, at exactly the moment they need to know what happened and where the backup is. These notes should follow the chosen language, and languages without a translation should fall back to English.

Right now `TupUpgraderWizardForm::InstallStagedFiles` builds its failure text from hard-coded Simplified Chinese literals. The text is "升级未能完成：" plus the error, then a restored or restore-at-next-start sentence, then the backup path. The caption is a fixed "提示". The unfinished-restore case needs the same kind of note. These strings are not in the message table, so language selection never touches them. I don't want to add them as new numbered entries to `kMessageTable` for every language, because only English and the two Chinese scripts have real translations. Instead I'll keep a small separate table with three rows (English, Simplified, Traditional) and one column per text, indexed by an enum. One lookup picks the row from `Chosen()`: Simplified maps to 1, Traditional to 2, and everything else to 0, which is English. Two helpers then compose the full notes, so the wizard and `UpgradeDialogs::ShowUnfinishedRestore` don't each assemble strings themselves.

The order of the fragments and the "\r\r"/"\r" separators must stay as they are now. For that reason the advice sentence carries its own leading "\r\r". Tests should check the exact output for each language. They should cover wlAuto following zh_TW and zh_CN locales, and German and Japanese falling back to English. They should confirm the restored=false branch, and that every table entry is non-empty and survives a UTF-8/UTF-16 round trip. A dialog-level test should also assert the text and caption the user actually sees.